When I place an object on the map, the outline does not show whether the spot is legal. When several units share a cell, the unit I have selected is not the one drawn there. The playfield should show the placement outline in red where the object cannot go. It should draw the selected unit on its cell. This way the editor shows what a click will actually do.

Right now the session render context answers mapScale, tacticalPos, cursorPos, the view size and placeObject. It also has setTacticalPos, which writes the scroll position back into the shown document. The playfield only reads tacticalPos, in its constructor, so I am dropping setTacticalPos from the context interface and from every implementation. The context never tells the playfield whether placement is allowed or which object is selected. I am adding two queries. placementAllowed asks the session for its placement refusal text and counts an empty text as allowed. This way the outline uses the same rule as the click itself and does not copy it. selectedObject returns the session's selection. In preview it returns null so that no selection is drawn there.

The interface gives both queries defaults: true and null. Contexts that do not care keep working. The other context returns true from placementAllowed. A test should check three things: a refused cell gives false, a selection in preview gives null, and outside preview the selection comes back.